The small text helpers for names and values in profile files (blank and space trimming, cutting at the first NUL, checking for line breaks) sit out of line in a separate source file. Every name and value of a run passes through them several times, so the call overhead adds up on large writes. They should cost no more than the scan they do, and behave exactly as they do today.

Right now IsBlank, TrimBlanks, TrimSpaces, UpToNul and HasLineBreak are declared in the header and defined in another source file. Each call on a name or value is an out-of-line call, even though the bodies are a comparison, two trimming loops, and a call into octets::Contient. The definitions are in the header's namespace ini and use octets::Contient, so I move them into the header as inline functions with identical bodies. The header then needs to include common/octets.h. Unquote stays out of line because it is not on the same hot path. I delete the old definitions from the source file so nothing is defined twice. Blanks stay space, tab and vertical tab. TrimSpaces still strips only 0x20. UpToNul still returns the whole view when there is no NUL.

A test should pin down those edges. That means a tab kept by TrimSpaces but removed by TrimBlanks, an all-blank string trimming to empty, an embedded NUL cutting the view, and either \r or \n alone counting as a line break. I also want to check that each caller of the header builds cleanly with the new include.